The shape preview window does not stay in step with the element grid. A user who picks a row and an "L k" column in the grid expects the preview to switch to that LOD, mark the selected row, and show how many elements are drawn. When a cell is edited, the preview should redraw to match. A shape the preview cannot draw, for example one whose hierarchy runs in a circle, should not pop up a message box. It should draw nothing and put the reason into the preview's status text, so editing is not interrupted.

Right now the preview runs as a standalone view. Clicking PreviewButton opens it and it renders the shape, but selecting a grid cell through StringGrid1SelectCell or editing one through StringGrid1SetEditText probably does not feed back into what it shows. Bad geometry is reported the same way the "BadGeometryIsRefusedWithItsReason" case checks the fault id and German message, and in the window that likely ends up in a modal message. I want the window model itself to hold the state: which LOD is shown (LodSpinEdit.Value), which row is highlighted (HighlightRow), and a StatusText that reports the element count, or the reason when a render fails.

The grid is the source of truth, so a cell selection should map its column back to an LOD through the grid column helper. That requires the inverse of grid::ElementLodColumn. The selection should also set the highlight row, with row 0 meaning no highlight after the window first opens. An edit to a cell needs to invalidate the preview, so the next RenderPreview shows the new assignment. If the window instead kept its own copy of the assignment, it would drift from the grid. A render failure must be caught inside the render path. It should return a frame with zero triangles, write the refusal reason to StatusText, and leave platform.messages empty. Otherwise every repaint while the shape is broken would show a box.

The test builds the signal sample with 3 LODs and fills the 7×3 assignment into the "L k" columns, then checks the following. The preview opens with caption "Vorschau" and shows all 7 elements with no highlight. Selecting column L 3, row 5 gives 4 elements, spin value 3, highlight 5, and a status line containing ", 4 Elemente". Editing that cell to "1" brings the count to 5. Replacing the hierarchy line with a cycle gives zero triangles, a status text containing "im Kreis", and no messages. The grid selection goes through Dispatch, the way real UI events would.